The rule for when a wall section shows a shear key (a key is chosen and the base is level, not inclined) is written out separately in the extent calculation, in the outline drawing and in the dimensioning. Copies like these can drift apart, and the drawn key, its dimensions and the fitted height could then disagree. That rule should live in one place that all three use.

Right now three places test the same thing. GetKutaiExtent checks Tokki == 1 and Base() != kInclined inline. AppendKeyPoints checks the negation of that. The dimensioning code has its own HasKey, declared in its header. GetKutaiExtent also excludes block walls by comparing the wall kind directly. Now that the document rules offer MayHaveShearKey, that kind test should use it too, as should SetWallType, which clears Tokki with its own block-wall comparison.

I'll declare KeyUnderLevelBase in this section-fit header and define it next to GetKutaiExtent. GetKutaiExtent, which applies the same rule, already lives here, so it belongs here. The outline file then includes this header. Then I'll remove HasKey and its declaration and point AddFrontHeights at the new function. I'll also update the GetKutaiExtent comment so it describes the condition by name.

Behaviour should stay identical. A test should check that an inclined base or Tokki of 0 adds no TokL to YMax and draws no key. It should also check that a level base with Tokki 1 on a wall that may have a key adds exactly TokL.